The upgrade progress bars can overflow their labels. When a bar is full, the row of block glyphs can come out wider than the bar's area and get clipped or wrap. A full bar should always fit inside the bar's visible width, whatever the font.

Today `runUpgrade` sizes the bar by dividing `Bar1`'s `contentsRect().width()` by the horizontal advance of a single `kBarGlyph`, floored at one. It then builds `barText_` with `barFull_ + 1` glyphs. That assumes a run of N blocks measures N times one block's advance. With fractional glyph widths, the per-glyph advance is rounded, so a long run comes out wider than the count suggests. The ink can also extend past the advance, which the bounding rect catches. Either way, the full bar overshoots the label.

I keep the division as a cheap first guess. Then I measure the actual run, taking the larger of `horizontalAdvance` and `boundingRect().width()`, and step `barFull_` down until it fits, stopping at one so the bar never vanishes. I don't switch to QFontMetricsF, because I still need an integer block count, and measuring the real string is simpler. A test should check that the measured width of `barFull_` glyphs never exceeds the content width for a font with non-integer advances.